In the game scene, moving the mouse does nothing to the first-person camera, so the player cannot look around. The player should be able to turn the view with the mouse, as expected in a first-person game, so that the scene can be explored from eye height.

Right now the GameScene constructor builds a FirstPersonCamera at eye height, ten metres back from the origin, and hands it to BaseScene. It then sets the dusk clear colour through GetCamera(). Nothing in this constructor connects mouse input to the camera, so the view stays fixed. The project already has a MouseLook component, and I can attach it here with the camera's AddComponent. Doing it in the scene constructor gives mouse look only to this game scene, and leaves FirstPersonCamera unchanged for other users.

GetCamera() probably returns a base camera type. Since I created it as a FirstPersonCamera just above, a static_cast back is sound, and I give MouseLook that pointer so it can change the camera's orientation. The camera probably owns the component, so its lifetime should follow the camera's. I still need to check how MouseLook handles things like cursor capture and pitch limits. A test should construct GameScene, give the camera a mouse-move, and check that its orientation changes while its position stays put.